When an object-typed value's str() looks like a decimal number but is too large or too fine for Decimal, it is read as "not a number" and refused. The same happens when it is NaN or an infinity. Inside a series these values become the abnormal (NaN) value. A single value should be treated the same way.

Today read_text calls Decimal::from_text on the str() of the entry and returns nullopt whenever that fails. from_text tries parse_plain and then parse_scientific. A failure there can mean the text is not a number at all. It can also mean the text is well-formed but the value does not fit, and read_text cannot tell the two apart. I need a check on shape only. It reuses split_plain on the mantissa and accepts an optional e/E followed by an optional sign and at least one digit, with no limit on size. I put it on Decimal, next to the parsers, so it follows the same grammar rather than a second one in the caller.

Edge cases: an empty exponent, a lone sign after the "e", and any non-digit in the exponent all fail. Text with no "e" is plain shape only. In read_text, shape-valid or NaN/inf-named text maps to Number::nan(), and anything else still returns nullopt. Tests should cover a huge integer string, a string with a large exponent, "1e", "1e+", and "-Infinity".